`sign` for single precision does not vectorise on 32-bit ARM. NEON there does no IEEE float arithmetic, so a loop built on float comparisons is left scalar, and that loop is the hot path. The function must still give the same results in every case: 1 above zero, -1 below, +0 for both zeros and every NaN. Subnormal inputs must keep their sign even when the host flushes them to zero. Double precision must keep vectorising on SSE2-only x86, and both versions must stay constexpr.

Today `sign` is one template over `F`. It reads the bits of x and builds three values from them as floating-point numbers: the exponent field alone, 1.significand, and 1 carrying x's sign. It then decides "nonzero" with float comparisons: x > 0, x < 0, or field == 0 with frac > 1 to catch subnormals. That works on x86, but it depends on float compares. On 32-bit ARM the vector unit does not follow IEEE for floats, so the compiler probably refuses to vectorise the float comparisons, and the float loop stays scalar. Every vector unit does have 32-bit integer operations, so for `float` I can decide the whole thing on the bits.

I take the magnitude mask of the bits and test (mag - 1u) < 0x7f800000u as unsigned. Zero wraps to the maximum value and fails. NaN magnitudes above 0x7f800000 fail too. Infinity and every subnormal pass. I turn that test into an all-ones or all-zeros mask and AND it with 0x3f800000 plus x's sign bit, so the function stays branch-free. I cannot use the same trick for `double`: SSE2 has no 64-bit integer compare, so there the existing number comparisons stay, written for `double` alone.

Splitting the template into two overloads may break a caller that names `sign<float>` explicitly, or that passes some other floating type. Those call sites still need a look. Tests should cover both types and pin down ±0, NaN with either sign bit, ±infinity, the smallest and largest subnormals of both signs, and ordinary normals. They should also check that results come out the same in constant evaluation and at run time.